Several source files, this command-line test among them, don't match the layout our clang-format configuration produces. Running the formatter rewraps long argument lists, initializer tables and chained calls, and the extra whitespace churn clutters every review. Wanted: the checked-in code reformatted to match the formatter's current output exactly, with no change at all to what any test or function does.

In this test file two spots don't match the formatter's output. In PacketRateIsAPeriodInMilliseconds, the table of packet-rate cases breaks right after the opening brace and puts all six pairs on one continuation line. The formatter wants the pairs to start beside the brace and be aligned in columns across two lines. In OptionsMatchWholeWordsWithoutRegardToCase, the long Parse argument list is wrapped inside ASSERT_TRUE with a dangling .ok() line. The formatter wants a break after ASSERT_TRUE( and the list packed into two lines instead. The cause is probably the column limit and alignment options, which give a different layout from the one someone wrote by hand. I'll just run the formatter over the file and take its output, not hand-tune it. Hand edits would drift again the next time someone formats.

The same pass touches other files: constructor and declaration signatures that now fit on one line, wrapped boolean returns, nested ternaries in the playback scan test, an include that moves into sorted order, and a stray blank line. For this file, nothing semantic may move. The case values ("20"→50, " +5"→200, "-5"→50, and so on) and the option strings stay identical and in the same order. The tests themselves pin that down: they should pass unchanged. A clean second formatter run that changes nothing confirms the layout is stable.